On Windows, exporting to an .xlsx file fails or misbehaves when the target path has characters the ANSI code page cannot spell, such as Cyrillic folder names on a non-Cyrillic system. It also leaves an empty file behind just to get a short name. The export should work for any path the user picks, with no stray file created in advance.

ExportWorkbook currently hands the workbook writer a narrow name from NarrowFileName. On Windows that is either the ANSI spelling or, failing that, the short name of an existing file. When the name comes back empty, the code creates the file with QFile just to get a short name. If that still gives nothing, it gives up with the "имя не записать в кодировке системы" message. That is fragile, since short names may be disabled, and it leaves a placeholder file behind. The writer actually accepts UTF-8 names and opens them on Windows through wide-character calls. So I can pass a UTF-8 name through LibraryFileName and drop the placeholder file and that failure path.

There is one catch. The writer's temporary files in constant_memory mode are still opened by narrow names on Windows. So I set options.tmpdir from WorkbookTempFolder, which returns a folder the code page can spell, or empty to leave the choice to the writer. The QByteArray must stay alive until the workbook closes, because tmpdir points into it. Here the local outlives the workbook handle. ReportBook::Open needs the same change, with a member that is declared before wb_ so it outlives it. The test should pin down that LibraryFileName gives the native UTF-8 path for a Cyrillic folder with a blank, and that a non-empty temp folder exists.